The alarm page no longer reads the alarm store when it is built. The session now has the alarm engine load the store at start-up, and the page only shows the engine's rows. The alarm page button tests still open a bare page over an engine that has never loaded the store, so their starting state no longer matches how the program runs. Tests should build the page the way the program does.

The page constructor now only calls ShowRows and follows the engine through AlarmsChanged. Reading the store moved to the session, which calls m_alarmEngine->Load on the database file before starting the engine. The old FillAlarmList read AlarmStore and rebuilt the engine itself. ReloadAlarms now only runs after an add or edit. So in AlarmPageButtonsTest, OpenPage constructs AlarmPage over an m_engine that never loaded anything. Alarms the fixture has already stored would not appear in the list, and the add and delete tests would start from an empty page.

I could have the page load on construction again. That would undo the split, where the session owns start-up loading. Instead I make OpenPage copy the session: call m_engine.Load on m_fake.folder.Folder().DatabaseFile(), then construct the page. The AlarmPageTest fixture gets the same treatment. The tests should still show stored alarms as rows on open, and deletions should leave the list.